When a way in (telnet, SSH, web) ends a call itself, because the caller stalled, did not take his output or broke the protocol, the host logs it like an ordinary hang-up. The host should be told the real reason, while a genuine caller hang-up still reads the same everywhere.

Today every way in ends a call through `drop`, which hangs the line up through `end_line` and `line_dropped(line)` without passing any reason to the host. So a write stall, `kOutputNotTaken` or a telnet protocol error reaches the host exactly like a caller leaving. I'm giving `end_line` an `ours` flag and adding `let_go`, which passes the reason on to `line_dropped`; the stall sweep, `drop_later`, the telnet protocol-error path and telnet's closing-with-a-reason path switch to it. A plain `drop` is still right when the caller really left, or for "ended by the host".

Since the host now compares wording, the hang-up text must be one shared string. In this websocket file the literal "hung up by the caller" appears twice, in the finished-while-the-host-had-the-call path and in the read-error mapping for `websocket::error::closed`. I'm replacing both with `kHungUpByCaller`, as in the SSH and telnet files. The text stays the same. A test should check that a websocket close still gives exactly that reason.